The printed journal of operations (TImprimeJournal) lays out poorly. In the bilingual header, a long establishment name gets cut at both ends because its line is only one line high. In the body, the columns are sized without regard to what they usually hold. Domain and workstation texts such as "Gestion des elements de base" or "SECRETARIAT-192.168.1.20" do not fit on one line, while the date and number columns are wider than they need to be. A long label can also wrap without limit, so each page holds few rows. The header should show the name whole, each column should fit its usual text on one line, and a row should grow to at most two lines.

Right now addTitleBand places each header line at i * lineHeight, and every label is lineHeight tall. The fourth line holds the establishment's name, French on the left and English on the right, each in a blockWidth box of 360 pixels. A long name has nowhere to go and gets cut. The title, the period and the column titles sit at hard-coded tops of 110, 136 and 176, and the band is 200 pixels high. These numbers only hold while all seven header lines are one line each.

I am giving each HeaderLine a count of lines it occupies. It is 1 everywhere except the establishment's name, which gets 2. The loop keeps a running top and adds line.lines * lineHeight after each line, and the label's height becomes line.lines * lineHeight. That makes eight lines of 15 pixels, or 120. I am adding a titleTop of 125 and placing the title, the period and the column titles at titleTop, titleTop + 26 and titleTop + 66, which keeps their spacing the same as before. The band height becomes titleTop + 90. I could compute titleTop from the loop, the way the shared list header does now, by returning top and calling setHeight. Here, though, the band is created before the loop with its height, so a named constant with a comment explaining the eight lines is simpler to read. The cost is that adding a header line means updating titleTop by hand, and the comment should say that. The shared list header does get the returned-top approach, so both places grow the name line in the same way. With the index loop gone, <iterator> and std::size are no longer needed.

For the columns, I am resizing them so that each fits its usual text on one line, with the label taking what remains. No drops to 40, Date & Heure to 95, Utilisateur to 90, Domaine grows to 165, Opération drops to 90, Poste grows to 150, and Intitulé gets 417. The lefts must run without gaps: 0, 40, 135, 225, 390, 480, 630, and 630 + 417 = 1047. That equals bodyWidth, so the row still ends at the page's right edge. The old table had a one-pixel overlap, with Poste ending at 648 and Intitulé starting at 647. The new lefts remove it.

In the detail band, each cell already auto-stretches and wraps, and setStretchCellsTogether keeps a row even between its rules. I am adding setMaxLines(2) to every cell, so a very long label stops after two lines and is fitted into that height instead of pushing the row ever taller. The stretching cell test describes this: past its limit the text is fitted to the height, and the other cells follow. The comment above the loop needs to explain the two-line cap and why it matters, which is more rows per page.

The edge cases are a name that is still too long for two lines, a label many times the Intitulé width, and the empty-field No column, which goes through addSystemData and also gets the cap. Since No is now only 40 pixels wide, I should check that a three- or four-digit row number still fits.

A test should print the journal with a name at its column's full length and check that the name appears whole. It should use the same check for texts outside their boxes that the list header test uses, and confirm that nothing falls outside its box. It should also check that a row with a very long label is no taller than two lines and that its cells share that height.